The test child program is started by the launcher with no arguments, the same way it starts a game, and in that case it just exits with code 100. Tests therefore cannot keep it running while they check the launcher. Invoked that way, it should be able to stay alive until a chosen file appears.

Today main returns 100 whenever argc is below 3. That covers the bare launch too, where argc is 1. The "wait" mode already polls std::filesystem::exists every 5 milliseconds, but only when it is given the file path as an argument. The launcher passes none, so a test that wants a running, launcher-started child has no way to get one. Since arguments are not available, the file path has to arrive through the environment. I'll read TALMORA_TEST_CHILD_WAIT only when argc is 1. If it is unset, the program keeps returning 100, so existing expectations hold.

I'll pull the polling loop into a small helper in an anonymous namespace so the bare-launch path and "wait" share it. A test should set the variable, launch through the launcher, confirm the process is still running, then create the file and expect exit code 0. A second test should confirm code 100 when the variable is absent. The header comment needs to describe the new no-argument behaviour.